The web build's MessageBoxA should stop reaching into shared platform_detail globals for a message-box observer and a suppression flag. It should always log the message to the console and show the page dialog, so this port no longer depends on test-only message-box hooks.

Right now MessageBoxA converts the CP932 caption and text to UTF-8. It then calls platform_detail::message_box_observer if one is set. If platform_detail::message_boxes_suppressed is true, it returns 1 early and skips the emscripten_log call and pokomaru_message_box entirely. Both names are declared extern at the top of the file, so this translation unit needs some other file to define them. That ties the web port to machinery that is probably only used by tests on other platforms.

I plan to drop the extern declarations and the two hook checks. After that, every call logs "caption: text" to the console, shows the page dialog, and returns 1 (IDOK). Other files probably change at the same time, so I still need to check where message_box_observer and message_boxes_suppressed are defined and whether any web-side code or test sets them. Anything that relied on suppression in the web build would now see real dialogs. A test should confirm that the web target links without those symbols and that MessageBoxA still returns 1 after logging.